The history tests are brittle and verbose. One test pins the exact position of the "Historik" entry in the page, style sheet and script menus: third from the end sits a Gem action, then a separator, then Historik. Any harmless reordering of those menus would fail it. Another test spins up git by hand to read the last commit subject. Pin only what matters, that Historik is the last entry in each menu. Read the log through the shared test helper for running git, so the git plumbing lives in one place.

Today the menu test walks the actions of PopupMenu, PUdesign and PUfunktioner. It requires at least three entries, an action whose objectName starts with "aGem" third from the end, a separator second from the end, and aHistorik last. Only the last check says anything the feature promises. The others fix the layout around it, so moving Gem or dropping a separator would break the test even though the history action still works. I'm cutting the loop body down to comparing actions().last() with w->aHistorik. I'm keeping the Ctrl+H shortcut check, and the comment now just says the entry is on the page's menu and on the style sheet and script menus.

In the restore test, a QProcess is built by hand to run "git --git-dir=<repo> log -1 --format=%s". The test waits for it to finish and then trims standard output. I'd rather call the shared helper declared in historikhjaelp.h. It's called as git(repo(), args) and returns a result whose ud field holds the output. That means one include added and the QProcess include dropped, since nothing else in this file probably uses it; still worth a grep. The expected subject, "Gendannet: 03 Marts med 2 sider", stays exactly as it is. One thing to check is that the helper waits for git the way the old code did. The old code checked waitForFinished with QVERIFY, so a hung git failed there. The helper should either do the same or make the mismatch obvious.

The same trimming toward behaviour-only assertions fits elsewhere too. The backup progress test doesn't need to assert label or button text before clicking skip. The highlighter in the repaint test can use one plain format. What the tests must still pin is that Historik is last in all three menus, the shortcut, and the restore commit message.